The stipend form's code lives in a single large source file. It handles the layout, the editing commands and modes, key entry in the boxes, and the stipend list, schedule, totals and sort. That makes it hard to find one behaviour and to review changes to it. The form's code should be split by behaviour, with the header saying which file holds what. The window itself must behave exactly as it does today.

Today everything for StipendForm sits in StipendForm.cpp. The box indices kIntention through kMasses and the TakesText helper live in that file's anonymous namespace. The header comment lists only StipendForm.h and StipendForm.cpp. I want to split the .cpp by behaviour: layout stays in StipendForm.cpp, and editing, keys and lists each get their own file. Once I do that, helpers private to one translation unit stop being visible to the others. The box indices and TakesText are used by the key handling and probably by the list and editing code too. So I move them into the class as a private enum Box and a static TakesText rather than copying the constants into each file, which would let them drift apart. I group the private declarations under Layout, Editing, Lists and Keys comments to match the files. ReadStipends moves to the Lists group, and the new ReadInIdOrder there probably takes over the "order by ID" query that was a file-local string.

The layout file also shrinks its toolbar setup. The hand-built tooltip box goes to shared::MakeToolTips, and a ToolPlace helper gives button positions. Its includes drop to what layout still needs. I still need to check that the Hovered-to-focus behaviour is kept by the shared helper. The other .cpp files have to pick up the includes the layout file drops. A test should pin down that entry, totals, sorting and the tooltip box behave unchanged, and that TakesText still covers only the intention and the requester.